The conversion (PSM) benchmark's headline ratio is not a fair comparison. The floor counts only the request and response crypto per identifier, while the engine's run also stores the match in its database. So the reported ratio against the 1.5x target charges the engine for storage the floor never pays. The ratio also comes from separate repetitions, so it swings with machine load. I want the floor to include the least storage a match needs, on the same file system. The ratio should come from paired, interleaved measurements under both an idle and a loaded machine. The benchmark should also report how many transactions a match commits, and fail its exit status when a side fails.

Today the benchmark runs its Google Benchmark parts five times, interleaved, and prints a summary from the fastest CPU time and the median. The floor there is only the request floor per identifier plus the response floor per answered entry. The engine's run also stores the answer count, "odm1_value", "_psmvalue" and the real-time "_fx" event through its write transaction. So the ratio mixes crypto cost with storage cost and says little about whether the engine's storage path is lean. The process also always returns 0.

The fix is to give the floor one bare SQLite transaction that stores the same rows. It should run on a file of the same schema and on the same VFS, with synchronous FULL and with statements prepared once. To keep it honest, the floor should write the very bytes the engine stored rather than bytes I make up. After one engine run, I read the "_fx" row back from the engine's database, joined with its metadata row, along with the odm1_value. That gives the metadata blob, fingerprint, event data and value for a MatchRows. A count of 1 for the counter property matches a single answer. I make the floor's file by letting APMDatabase create it and then letting it go, the way the storage benchmark's StorageFloor does. That way the tables and journal mode are the product's and I don't re-declare the schema. Then I open it with sqlite3_open_v2 on APMSqliteVFS::name().

The timed floor is one exclusive transaction of five statements: the two user properties through one prepared statement, then the odm value, the metadata with INSERT OR IGNORE, and the event. Between pairs, the rows must go again, untimed, as the engine's rows do via forgetTheMatch. Otherwise the floor's tables would grow and the INSERT OR REPLACE paths would differ from the engine's. One catch is that forget() runs inside the floor lambda but outside ownProcessCpuTimeOf, so it stays untimed.

For the ratio itself, I use vlx::bench::measureRatioAsIsAndLoaded with 21 pairs, the same way the other benchmarks now do. It runs interleaved pairs, takes the median of the per-pair ratios, and runs twice as-is and twice beside busy threads. Each side is timed by the process's CPU time without the load, because the engine spreads its work over several queues. engineRunOnce builds a fresh client and request, then hands the prepared answer to handlePSMResponse on the worker queue. It counts success by the PSM client being cleared.

I also want to know how many transactions a match commits, since that is what the floor's single transaction is measured against. I install a commit hook on the engine's connection around each run and remove it afterwards on the worker queue. Then I print commits per match, averaged over the paired runs. I zero the counter after the warm-up run so that run is left out.

Failures have to surface. If the floor's database can't be made, I say so and return false. Every floor store or forget folds into an ok flag, and a failing side prints that the figures are not valid. main returns 1 when printPairedFigures fails, so a broken floor can't pass quietly as a good ratio. The header comment needs rewriting to describe the new floor and the pairing. I have to check that the rows read back exist for both the typical answer and the crowded bucket of 63 others. The SELECT requires the odm value to be text, and if the read fails, ok_ stays true but store() would write empty rows. That is a weakness I should watch. A run should confirm that the floor commits once, that the engine's commit count is printed, and that both crowd shapes produce ratios.